PNG output handles its own file: it opens a replacement file, prints its own "cannot write … the PNG encoder failed" line, and commits the file itself. Other outputs of a run, such as the SVG map, are moving to one shared output mechanism. That mechanism decides whether a finished file replaces the old one, cleans up after an interrupted run, and reports failures in one place. PNG should fit into that too. It should only produce the bytes and report whether encoding or writing failed. A run that fails partway must never replace an existing picture.

Right now `writePngFile` takes a file name. It builds the top-down row pointers and opens a `ReplacementFile`. It hands libpng the raw `FILE*` through `png_init_io`, prints its own message when `encodePng` fails, and finishes with `finish()` and `commit()`. The opening, the message and the commit duplicate what the run's shared output path now does. They also tie the PNG code to `ReplacementFile`, which the SVG map path no longer uses. That path now passes an `OutputFile&` into the `runFileMode` lambda.

I'll change the function to `writePng(OutputFile&, const RgbPicture&)`. It only encodes, and the caller owns opening and committing. I could try to get a `FILE*` out of the output object so `png_init_io` keeps working. It is cleaner to install a write function with `png_set_write_fn` instead. `writeBytes` forwards each block to `OutputFile::Write` as a `string_view`, and the flush callback does nothing, since buffering and syncing belong to the output file. The `setjmp`/long-jump structure in `encodePng` stays as it is.

The important edge case is a failed write. libpng cannot see it through this callback, so encoding carries on to the end. I want the output file to remember the failure instead. `writePng` then returns false when either `encodePng` fails or `file.Failed()` is set. The caller then probably refuses to commit. I should confirm that `Write` reports errors through stored state and does not throw. An exception unwinding through libpng's C frames would be a problem. The row setup, the stride of width times three, and the bottom-first to top-first flip all stay unchanged.

The header comment no longer promises a stdout line. The callers of `writePngFile` need updating to run inside `runFileMode` the way the SVG map does. Whoever reports the failure now, probably the shared run code, needs a look so it still names the file. Tests should pin down three things. A successful write gives a valid PNG with the top row first. A failing write, for example to a full device, makes `writePng` return false and leaves any old target intact. An encoder failure also returns false.